When a backup runs over a large tree of small files and has little or nothing new to store, most of its time goes into asking the file system about each file twice. The old-versions archive step already looks up each file the backup holds, and the preprocessing survey that follows looks up the same files again. The survey should be able to use what that earlier step found in the same run, and look a file up itself only when nothing is known about it. Results should stay exactly as they are today.

Right now CollectCandidates calls fstatat for every path it adds. It uses the folder fd and the bare name when it has them, and otherwise the full path. From the stat it builds the Candidate: the folder flag, the "special" flag for entries that are neither folders nor regular files, the size (0 for folders), the mode and the mtime. In CBackupEngine::ArchiveOldVersions the same files have just been fstatat'ed to decide whether an entry is obsolete or changed. That stat is thrown away, so SurveyFiles pays for it a second time. On small files those lookups are most of the work.

My plan is a small cache keyed by path that holds mode, size and mtime. The archive step fills it wherever its fstatat succeeds. CollectCandidates takes an optional pointer to it, checks it first, and falls back to fstatat into a local FileStatus, so the code after that point reads from a single status. I'm passing the cache as an argument instead of reading the member inside CollectCandidates. That way WriteArchive can pass nullptr explicitly: when the survey can't be reused because the spec list changed, we are building for real and should look at the disk again. The engine sets m_pKnownFiles only around SurveyFiles, then clears both the pointer and the cache. Stale data therefore can't leak into another run, and ArchiveOldVersions clears the cache at its start for the same reason.

There are edge cases. The lookup key has to be the exact path string the archive step stored, or it simply misses and we fstatat anyway, which is still correct. Paths whose fstatat failed are never remembered, so the fallback still drops them. A test should check that a survey given a cache yields the same candidates as one without it. It should also confirm that a cached entry is used without a disk lookup, and that WriteArchive rescans when the specs differ.